Today any user logged on with the ERP's role can save rights through the rights window, even one who may only view them. Saving rights should work only for SYSDBA or for a user whose own word of module 2 includes "Modificar permisos". Anyone else should be refused with a clear reason, and nothing should be written.

Guarda writes each (module, word) pair for a user as one unit of work. It updates the row, or inserts one when the user has none for that module. On failure it rolls back and raises the Rechazo "No fue posible guardar los permisos: " followed by the error text. Nothing checks who the caller is, so a user with only "Consultar permisos" (0x1), or with no row at all, can change anyone's rights, his own included. A check in the client would be easy to get around from any other connection. So I want the engine to refuse the write, probably in a trigger on kvr_permisos that allows SYSDBA or a current user whose own module-2 word has 0x2. The engine's message then reaches the caller through the existing Rechazo path. That means Guarda's code barely changes, but its comment should state the rule.

Edge cases need care. A user who removes his own 0x2 in the same save must still get the rest of that save written. That suggests the check should read the caller's right from before the unit of work, or something equivalent; how the trigger achieves that still needs a look. Rows of other users in the same modules must stay untouched, and a user without a row must get one inserted. The tests should log on as SYSDBA, as a user with 0x3, as one with 0x1 and as one with no row. For each caller they should check whether the save succeeds, that the message contains "El usuario no tiene derecho a modificar permisos", and that the rows are unchanged after a refusal.